When notix runs without a terminal and prints its listing to standard output, a failed write is silently ignored. This happens when the output is a full device or a closed descriptor. The program then exits as if it succeeded. It should instead report the failure and exit non-zero, as ls does.

In RunWithoutTerminal, the writeListing callback hands each row plus a newline to notix::WriteStandardOutput and throws away whatever happens. Underneath, WriteAll retries on EINTR. On any other error it just returns, with a comment saying there is nowhere left to report to. That comment is true for standard error, but not for standard output, where stderr is still available. So I'm having WriteAll return errno, or 0 on success, and WriteStandardOutput pass that value on. WriteStandardError keeps discarding the result, because that really is the end of the line.

In the callback, a non-zero error goes to FailHost from dos/run_ending.h with kWriting, "writing the listing to" and "standard output". The aim is to end the run with the same kind of report other host failures produce, rather than inventing a separate print-and-exit path. I probably still need to check that FailHost leads to a non-zero exit and a message on stderr. An end-to-end test should cover two cases. With output sent to /dev/full, the exit code is non-zero and stderr contains "No space left on device". With stdout closed, the exit code is non-zero and stderr names "standard output".